Signing into an empty signature field that was prepared in advance works when the field sits near the top of the form, but not reliably when it is nested under many parent nodes. Some tools build such deep field trees, with parents that either carry a partial name or none at all. Whatever the depth, signing by the field's full name should sign that field in place. Poppler should then report exactly one signature field, signed and valid, under the expected full name, and qpdf should accept the file. No error should be reported and nothing should leak.

The field listing walks the AcroForm tree without using the stack. It used to drop very deep chains as a depth forms never reach. It now lists a chain of a hundred thousand unnamed parents and leaves out only a field whose full name grows too long. Signing into a prepared field relies on finding that field by its full name. The test I am adding is about making sure that lookup, and the in-place signing after it, keep working for deep fields and do not quietly fall back to something else.

The failure I most want to rule out is a silent one. If the deep field is not found, the signer probably adds a fresh signature field rather than failing. Poppler would then report two signatures, one of them "is not signed", and the file would still look fine at a glance. So the test counts exactly one "Signature #" and zero "is not signed". It also requires a "Signature is Valid." line and a "Signature Field Name:" line that matches the full name exactly, newline included, so a longer or truncated name cannot pass. I also check that g_lastDelivered stays 0, so no error was reported, and that lib.Done() returns 0, so nothing leaked.

The fixtures come from pikepdf rather than from the engine's own Cos calls. That keeps the input to what an outside tool writes: a widget that is also the signature field, with its Parent links pointing up and each parent holding the node below it in Kids. Every file is built in one Python run, one "path,depth,named" argument each, so the cost of starting Python is paid once.

For depths I pick 1, 256, 257 and 1000. The pair 256 and 257 sits where an old depth cap probably was, and 1000 is well past it. Each depth runs twice: once with every parent named "n", which gives the full name "n.n.…sig", and once with unnamed parents, where the full name is just "sig". At depth 1000 the named case gives a name of about two thousand characters. That checks that lookup by name does not use the same length cut the list applies. The unnamed case checks that empty partial names add no dots.

I check each output with "qpdf --check" as well as pdfsig. An in-place signature rewrites the widget's dictionary and the tree's references, and a broken cross-reference would not show up in pdfsig alone. Each case runs under SCOPED_TRACE with its own path, so a failure names the depth and the naming that caused it.